When a conversion attempt fails and is retried, the sound track it already made is thrown away with the rest of the job's temporary files. Every retry then rebuilds it from scratch. A retry should reuse a sound track that an earlier failed attempt made with the same command, rather than redo that work.

Today clear_temp_dir deletes every plain file directly in a job's temporary folder. It skips only cookies.txt and leaves folders alone. So whatever the previous attempt produced, including a finished sound track, is gone before the next try. The conversion side is starting to check whether a kept sound track still matches the current command and source, and to skip that step when it does. For that to work, the cleanup has to be able to spare named files. I'm adding an optional list of file names to keep, defaulting to empty, so existing callers behave as before. The check compares the filename string against each entry with std::find, which is why I need the <algorithm> include.

I considered hard-coding the sound-track name next to cookies.txt. I rejected it because the caller knows which files are worth keeping at that moment, and a mismatched track is forgotten anyway. The skip matches exact names only. A test should confirm that kept names and cookies.txt survive, that other files go, and that folders stay.